The play-screen tests check the board drawing only for the built-in layout. The layout files that ship with the game in the assets folder are never dealt or drawn in any test, so a drawing fault that shows up only with some other shape of board would go unnoticed. Every shipped layout should be tested: the deal should match the reference painter, and then tiles taken from the top one at a time, some first highlighted, should redraw exactly as expected. A wrong tile on any shipped board is a bug players will see.

Today the PlayScreen fixture deals the built-in layout, paints the expected screen with paint_board over bare_screen, and compares it with count_differences. That is the only layout it looks at. The BoardDraw tests do check draw_tile removal and highlighting in detail, but the file holding them keeps that check in its own fixture method, expect_tile_drawn, with its own owners vector. PlayScreen also has a protected uncovered_tiles helper that duplicates the loop BoardDraw writes out inline. So the check I need sits in one fixture and the free-tile finder in another.

I want a test that reads every .LYT file under QUARDENT_SOURCE_DIR/assets directly into the global layout record, deals it, checks the full board against the painter, and then removes tiles step by step. Rather than copy expect_tile_drawn into this file, I'm moving both pieces into the shared test helpers header next to paint_board_area and board_index. expected_after_draw_tile returns the expected Canvas instead of comparing inside, so each fixture can report differences in its own way. uncovered_tiles becomes a free function there, the fixture's protected copy goes away, and BoardDraw's draw_and_check and its inline loop both call the shared versions. draw_and_check stops returning a canvas, and I need to check whether any caller used that return value.

Loading a layout means overwriting the global layout, so the fixture has to save it in SetUp and put it back in TearDown, the same way it already restores tile_images. Otherwise later tests would run on whatever shipped file came last. The read should assert success and name the path, so a short or missing file fails clearly rather than leaving a half-filled record. The test asserts that some files were found at all, so an empty or moved assets folder can't make it pass with nothing checked.

For the removal walk I use a fixed-seed mt19937 so failures can be reproduced. Each step picks a random uncovered tile, up to 60 steps, and stops early if none is left. Every third step, starting at step 0, draws the tile in highlight mode 3 and leaves it on the board. The other steps clear the cell to EMPTY_POSITION and then redraw in mode 0. That covers both branches of draw_tile on every layout. The before canvas is taken from page 0 just before each draw, so each comparison only judges that one redraw.

I use ASSERT rather than EXPECT inside the loop. Once one draw is wrong the screen no longer matches the model, and later steps would only pile up noise. The failure message carries the path, the step number and the cell coordinates, which is enough to reproduce the case by hand.